The table-restructure tests cover only a few paths. They check how a primary-key violation is named, duplicates under a new unique index, a dropped field asking once per record, and an abort. Several promises have no test at all. Rows a full rebuild refuses should be reported under the table's name. Changed field types should convert values or name the field. A failure part way should leave every table file byte for byte as it was, with no work table left behind. A restructure should be refused while another cursor or program holds the table. Rows written earlier in an update batch should survive. Without tests, any of these can break unnoticed.

The existing fixture can already build a table, run a restructure through `Run` and report which `RestructureWay` it took. It can also list items by index and check whether a given extension exists. None of that shows whether a failed restructure really left the table alone. A file could be rewritten with equal rows but different bytes, or a work table could be left in the private area. So the first thing I want is a way to compare the whole table directory before and after. A map from file name to full contents, read in binary, does that. I also want a count of entries in the private location, which is `shm_` when set and otherwise the directory's "private" folder. Comparing whole bytes is stricter than comparing row lists, and it is the promise I actually want to pin down.

For rows the copy refuses, I build a table with three entries. I then shorten Item, make Bounces required and add a unique index over Category. The data-lost handler should receive cause 1 with "Duplicate key found in index 'ONECATEGORY' of table 'mailist'" and cause 2 with "A value must be provided for the field 'Bounces' in table 'mailist'". After that only "a@x" should remain. These are the same wordings the index rebuild uses, so the check is that both paths name the table the same way.

Type conversion needs its own table, with one field of each kind, filled through `ConvertValue` from strings so the stored bytes are genuine. I retype the fields: Number to smallint, Text to date, Amount to integer, Day to string and Memo to string. I expect every report to carry cause 4 with the field name as context. That means one for Number (40000), two for Text ("12" and "abc") and two for Memo, for the two non-empty memos. All three rows must stay, and Day read back as text must match the original dates. I leave Amount's count unasserted, because whether a cut fraction counts as loss is not what this test is about.

Failure part way covers four cases: full rebuild or index rebuild, each stopped by either the progress callback throwing on its seventh call or the data-lost callback throwing on its third. Forty records with 1500-byte memos make sure several blocks are involved. After each throw, the snapshot, the private-file count and the 40 rows under ByCategory must be unchanged. A fifth case cuts the blob file to 512 + 512·30 bytes, so the copy hits an unreadable memo. `CodeOf` must be nonzero and nothing may change.

For exclusivity, I hold the table first with a non-exclusive cursor in this program. Then I hold it in a second process through the `SecondProgram` helper, which sends a signal once it holds the table and then waits for a go. In each case both a full-rebuild definition and an index-rebuild definition must fail with the files unchanged, and in the first case the holder still sees its rows. Inside an update batch I insert one row and then restructure by each way in turn: full, index rebuild called off by a handler that clears `go_on`, index rebuild, and header update. The row count grows from 3 to 6 across rounds, so the batch's rows are carried over even when the rebuild is called off. A `RepairTable` verify afterwards should report exactly two lines each time, which is probably the clean-report baseline. That still needs a look against the repair's output.

The new includes follow from this: array, fstream, map, set, the data-types and value-convert headers, and the two-programs helper. No engine code changes here. If any of these tests fail, that points to fixes elsewhere.